When the stake tables fail to load, the operator only learns that loading failed, never why. StakeMirror::load returns false and keeps the rows it read before the failure, but the reason the database gave is dropped. That reason might be a damaged file, a locked database or a missing table. The caller needs it to tell the operator what went wrong, in the same words the rest of the program uses for unreadable files. This should work on both the direct SQLite path and the Qt SQL path. When several tables fail, the first one's reason should be kept.

Today `load` goes through every stake table. When it has a raw SQLite handle it calls `readRows`, which builds a `Statement` and returns false either when `st.ok()` is false or when `st.failed()` is set after stepping. Otherwise it runs a `QSqlQuery`. If `exec` fails, it sets `ok = false` and moves on. If the loop over rows stops on an error, nothing notices. In every case the error text is lost: `readRows` returns a bare bool, and the Qt path never looks at `lastError()` once `exec` has succeeded. That last point is a real gap, because a read error partway through the rows is reported as success.

I want the reason kept on the mirror itself, as a `loadError_` string cleared at the start of each full load, with a `loadError()` accessor for the caller. `readRows` gains an optional `QString* why` that defaults to null, so other callers such as the split readers keep compiling unchanged. It fills `why` from `st.error()` both when preparing fails and when a step fails. Inside `load`, a small lambda records a reason only while `loadError_` is still empty and always returns false. That way, `readRows(...) || failed(why)` and `ok = failed(...)` both read naturally, and the first failing table is the one reported. On the Qt path I use `failureText(q.lastError())` for `exec` failures and also check `q.lastError().isValid()` after the loop. This gives both paths the same operator wording.

One catch is that `Statement::error()` returns an empty string when `stmt_` is null. So a prepare failure, for example a missing table, would give no reason at all. For that, `Statement` has to save `sqlite3_errmsg` at prepare time into a `prepareError_` member, and `error()` has to fall back to it. I am not adding the operator sentence around the reason here; `unreadableFileText` in the store is where a file-level message is built, and the caller can wrap `loadError()` with it. The Fastest path returns early through `loadSplit` before the clear. If the split load reports the error somewhere else, that still needs checking, but whenever it fails, `load` falls through and clears the old reason before reading the tables again.

Tests should cover these cases. A missing or renamed stake table makes `load` return false with a non-empty `loadError()` on both the handle path and the Qt path. A corrupted page part of the way through a table sets the reason after some rows are already kept. Two failing tables report the first one. A successful load leaves `loadError()` empty even if an earlier load on the same mirror failed.